Reading a row of numbers with ReadIntMas and ReadFloatMas is slower than it needs to be: every field is cut out and passed to the general field parser, even when it is just a plain number. These readers also give a caller no way to tell whether the line holds more fields after the first n it asked for. I want rows read faster, with every field's value and every success or failure result unchanged, whatever the separator. ReadIntMas and ReadFloatMas should also accept an optional output that reports where in the line the last field read ended.

Today ReadNumbers checks the targets with TargetsFit, runs Prepare on the line, and hands the rest to WalkFields. WalkFields calls back with each field as a string_view, and the callback runs ParseFieldNumber and ApplyShift and then stores the value. So the line is scanned once to find each separator, and the field is scanned again to parse it. The callback only gets an index and a field, so it cannot learn where in the line that field ended. That is why a caller cannot tell whether anything follows the n fields it asked for.

I plan to drop WalkFields here and walk the line myself in one pass. For each field I skip runs of the separator. If the line ends there, I return ~i. Otherwise I try std::from_chars right at the field start. If the number it reads ends exactly at a separator or at the line end, the field is that number and I have already found its end. In every other case I find the separator with std::find, trim trailing '\r' and '\n', and call ParseFieldNumber exactly as before. The loop has to match WalkFields' results in every case: 0 for an empty line, ~i for a missing field, ~n when the line runs out early, failed fields skipped when strict is false, and trailing line-end characters dropped. I still need to check each of these against WalkFields before I rely on it. Keeping WalkFields and adding a fast path inside the callback would not help, because the separator search would already have been done.

The direct path is only correct if from_chars agrees with ParseFieldNumber whenever it claims a field. It is off whenever a number's text could contain the separator: letters, digits, '+', '-', '.', '\r' and '\n'. A check on the separator decides this once per call. With '.' or 'e' as the separator, for example, a number could run on past the separator and appear to fill the field. It is also skipped when the field starts with '+' or a blank, because from_chars rejects those and ParseFieldNumber may not. Any from_chars error sends the field to the slow path, so ParseFieldNumber decides out-of-range integers, float overflow or underflow, "0x10" and "7x". For floats I also reject non-finite results such as "inf" or "nan" on the direct path, so ParseFieldNumber makes that call too.

The position output records the offset just past the last field handled, before any trailing separators. That way a caller can scan on from there and see whether another field follows. I add it to ReadFloatMas and ReadIntMas with a default of nullptr, so existing callers build unchanged. ReadDoubleMas and ReadShortMas share the new loop but keep their signatures.

The header needs the new default parameter and a comment on what the position means. The source file needs charconv, cctype, system_error and type_traits for from_chars, isalnum, errc and is_integral_v.

Tests should pin the core promise: a field in the middle of a row reads as that field alone reads through ParseFieldNumber, for both int and float. The result should be 3 or ~1, and the stored value should match or stay untouched. I will run this over many spellings, including signs, blanks, trailing text, leading zeros, exponents, integer limits just inside and outside, hex and a double dot. I will try separators a number can hold, such as '.', '-', 'e' and '1', as well as ones it cannot. A second test should fix the position: after "-3" when another field follows, after the last field when only separators follow, and after a field with trailing text like "2.5x".